The scan parameter dialog is told whether the connected head is a JOV-family unit, but it throws that information away. A JOV-family head counts masses from 0 and has its own defaults, and the passed-in default values alone do not capture that. The dialog needs to remember which family it is configuring. Then its limits, such as the lowest allowed start mass, can follow the head's rules instead of assuming the non-JOV case.

Right now `CScanParameterDlg::SetLimits` takes `notJov` and discards it with a `(void)` cast. The comment there says the defaults already carry the family differences. That is only partly true. `ppaDefault`, `ppaMax`, `defaultStop` and `defaultStart` do arrive family-specific. But nothing tells the dialog that a JOV-family head counts from mass 0, and the class still starts `m_nMinStart` at 1. So once `SetLimits` returns, the dialog cannot tell the two families apart.

The fix is to keep the flag as a member, `m_bNotJov`, set in `SetLimits` next to the other limits. The member needs a `TRUE` default in the class so that a dialog whose `SetLimits` is never called keeps behaving as non-JOV, which is what it effectively does today. I prefer storing the flag to having callers pre-compute a minimum start and pass it in. The header comment frames this as a family trait, and the family may matter for more than one limit. I still need to check where the flag should be consulted, probably for the minimum start mass and the start-mass validation. While I am in the file, I am also rewrapping two over-long lines, the `kNames` table in `FillScanSpeedList` and the `m_nSpeed` ternary in `LoadFromSettings`. The rewrap changes neither their values nor their logic.

A test should check that `m_bNotJov` is `TRUE` on a new dialog and follows whatever `SetLimits` passes. It should also check that the other limits in `SetLimits` come out the same as before for both values of `notJov`.